Board registration needs tighter rules. Today any UDP sender that reaches the service's port can list a board just by sending a registration. The list is one shared pool of 64 entries, so network registrations can fill it and lock out the boards on this computer. A local registration is obeyed from any local user, even one whose other requests are refused. Registrations over UDP should be heard only from the networks configured in a BoardNetworks setting, at a bounded rate, and only after the sender shows it receives replies at its address. Local boards should keep room of their own, and refusals should be traced without flooding the trace.

Right now onSlotMessage checks SenderMayCommand only for codes 1, 2 and 3. Codes 17 and 18 pass from anywhere: a local one is obeyed from any user, and a UDP one is let through with no check at all. For a UDP sender, registerBoard lists the sender's IPv4 address plus the slot. addBoard first drops boards not renewed within BoardLifetimeMs. It then refuses a new board once m_data.BoardList holds MaxBoards, and traces that only once, until dropExpiredBoards sees the list shrink again. Local and network boards share that one list and one limit, so enough UDP registrations keep the boards of this computer out.

I want to move the list and its bookkeeping into a BoardRegistry that records for each board whether it came in Local or over the Network. Local boards get MaxLocalBoards and are refused when that is full. Network boards get MaxNetworkBoards, and when that is full an older entry is evicted to make room. Raising MaxBoards would not help, because the two kinds would still compete for the same slots. NotifyBoards and unregisterBoard go through the registry, and close() clears it instead of BoardList and m_boardSeen. The public MaxBoards and BoardLifetimeMs constants leave the header. Anything else that reads m_data.BoardList still needs a look.

The UDP gate goes into admitFromNetwork, which the else-branch of onSlotMessage calls for 17 and 18, so unregistrations are filtered too. It reloads BoardAdmission once a minute from the BoardNetworks setting and the per-minute rate. Doing it on a clock means a changed setting takes effect without a restart. Entries that do not parse as IPv4 networks are ignored, and they are warned about in the service log and the trace only when the problem text changes, so a bad entry does not repeat every minute. A sender outside the networks, or over the rate, is dropped.

An address in range is not yet proof that the sender gets replies there. So registerNetworkBoard answers a registration that has no cookie with BoardCookieCode, carrying a cookie tied to the address, the slot and the time, and sends it only to that address. The board is listed only when a registration comes back with a cookie that cookieMatches accepts. A wrong cookie is traced. EchoBoardCookie in the mailslot code gives boards and tests one way to send the second step. Locally, 17 and 18 now fall under SenderMayCommand, with the same refused-user tracing as the other requests. Registrations resolved by host name stay Via::Local.

All of these refusals (list full, evicted, network, rate, cookie) go through traceAtMostOnceAMinute, keyed by kind on m_boardClock. That replaces the single m_boardListFullTraced flag, which traced only once and then stayed quiet until the list shrank below the limit again. Separately, the slot is opened with SlotListenSetting(), probably so the UDP port can be bound to one address, and open() gains that parameter.

Tests should pin several things down. A local registration from a user who may not command gets no code 32, and one who may does. A UDP registration first draws a code 35, and only the echoed cookie draws 32. The recorder in the loopback board tests has to keep whole messages, not just codes, so that cookies can be echoed back. Beyond that, I'd like coverage of refusal once the local capacity is full, eviction once the network capacity is full, senders outside BoardNetworks, and the rate limit.